Callers that remember what they learned about a file (its contents, or that it is missing) rely on a file-change count to tell them when that knowledge may be stale. Writes made through the emulated fopen streams do not move that count today. That covers binary streams, text streams, and opening an existing file in a truncating mode. As a result, a program can write a file through stdio and then be served stale cached results. Every change made through these streams should register as a file-system change as soon as it reaches the system.

At the moment the emulated fopen hands back one of two kinds of stream. A text stream goes through a TextStream cookie whose TextWrite passes the buffer to the stream's Write. A binary stream is a plain ::fdopen on the descriptor. Neither path reports anything. For a binary stream there is also no place to report from, because glibc writes straight to the fd. Truncation on open is silent too: a "w" open of an existing file empties it before a single byte is written.

Noting a change when the stream is opened or closed is not enough. The promise behind the count is that it moves before the changing call returns, and stdio can flush at any point between open and close. So the report has to sit where the bytes leave the buffer. For text streams that means TextWrite calls NoteFileChanged whenever Write returns a positive count. For binary streams that write, I wrap the fd in a small BinaryStream cookie for fopencookie, with read, write, seek and close functions. The write function notes the change once per flush and not once per fwrite, which matches what the system actually sees. Read-only binary streams can stay on fdopen, since they change nothing. Truncation gets its own report at open, and only when the file existed and O_TRUNC is set. A newly made file is probably already reported through NotePathCreated.

There are several edge cases. Reads and writes retry on EINTR. The write loops over partial writes and stops on an error or a zero return. It returns the bytes done if any went out, zero for an empty request, and -1 only when nothing was written. Seek uses lseek64 and stores the new offset back. If fopencookie fails, I close the fd, free the cookie and restore errno before returning null. Close closes the fd and frees the cookie.

A test should take the count, then check several cases. An fwrite plus fflush on a binary "wb" stream moves the count, and so does a text-mode write. Opening an existing file with "w" moves it with no write at all. A read-only open and reads leave it alone. fseek and ftell on a binary write stream still give the same positions as before.